ZelTTS_GetFilterPreset writes into a caller's buffer that is only described as having "room for the longest preset name of the configuration and at least 20 characters". A caller cannot know what the configuration holds, so a long preset name can write past the buffer. I want a fixed, published size that callers can allocate. Preset names that do not fit that size should be treated as unknown. The getter must never write more than that size.

Today ZelTTS_GetFilterPreset takes whatever CEngine::GetFilter returns and memcpy's its full length plus the terminator into preset, with no bound at all. The header puts the sizing burden on the caller, tied to configuration contents the caller cannot see. I am publishing ZELTTS_MAX_PRESET_NAME (64, terminator included) in the header so callers have a number to size against. A size parameter on the getter is the other option, but it would change an exported signature, so I probably want to avoid it. Four gains of -100 to 100 always fit, so only names are at risk.

Names of 64 characters or more must be treated as unknown everywhere. In SetFilter I log the long name and refuse it, which leaves the equalizer off as the header describes. In GetFilter, a configured name that matches the current gains but is too long is replaced by the four gain values, formatted with GetFilterValue. The check ignores blanks, because the equalizer skips them. Anything containing ';' counts as a gain list, not a name. As a backstop, the API wrapper also clamps the copy to 63 characters and terminates the string.

Tests should pin the boundary: a 63-character name round-trips, and a 64-character one is unknown. They should check that blanks do not count toward the length. A configured long name must read back as its gains. A 64-byte buffer must never be overrun.